The server's network tests only cover startup, restart and the agent port. They never check how a connected iPad session behaves over real TCP. Wanted is coverage of that wire protocol: what the server answers for commands sent before a hello, how it handles several frames in one segment and a frame split across many segments, which unexpected messages close the connection and which leave it open, and how the reported iPad count changes as devices connect and disconnect. Protocol regressions then show up at the socket level, not only in unit tests of the parsing code.

Today ServerNetworkTest starts a real server, waits for it to be ready and checks things like getting the agent port back after a restart, where listDevices comes back empty. The fixture already has what a wire-level test needs: startAndWaitUntilReady returns the port, test::LoopbackClient connects, readMessage decodes one framed message, connectIPad performs a hello, and reports records (state, count) pairs and can wait for one. What is missing is any check of per-connection protocol behaviour through that socket path.

Many of the interesting cases share one shape. The test connects, reads the bridge hello, sends some frames and expects certain answers in order. Then either the peer closes the stream or the session stays usable. I write that as a parameterized table, WireCase, holding a name, frames, answers and a closes flag, and run it with TEST_P instead of a separate TEST_F for each case. A new protocol rule then costs one row. Sending all frames in a single iPad.send through testing::framesOf also covers the case of several frames arriving in one segment, which the in-order two-command row depends on. The name field feeds the instantiation's name generator, so failures name the case.

"Still open" needs a check that proves it. An unanswered connection does not show the session is healthy. So in the open branch I send a probe command with a fixed UUID and expect an acknowledgement whose commandID matches it. For the closing rows, seeing end of stream is not enough either. I also wait for a report of ready(port) with zero iPads, so the server has cleaned up the session and not only dropped the socket.

The rows follow what I believe the protocol rules are, and the server may need a look for each. A command before hello is rejected with "Send a valid Varnello hello first." and the session stays open. Two commands after hello each get an accepted "played" ack, in order. A hello with the bridge role, a second hello, an acknowledgement from the iPad, an agent request from the iPad, and an agent response before hello each close the connection. An agent response that nobody is waiting for is ignored and the session stays open. The played helper builds the expected accepted acknowledgement, and helloJson and otherCommand are shared at file scope next to the existing commandID and requestID.

Two behaviours do not fit the table. Reassembly needs the frame delivered in small pieces, so a separate test sends it in 7-byte chunks, clamping the last chunk with std::min (hence the added algorithm include), and expects one played ack only after the frame is complete. Device counting needs two clients and a departure. I connect one iPad and wait for a count of 1, connect a second and wait for ready with 2, clear the recorded reports, reset the first client and expect the very next report to be ready with 1. Clearing first keeps an older report from satisfying the check by accident.

Edge cases to watch: the probe UUID must not collide with commandID or otherCommand, or an ack could be misattributed. The split test depends on the server buffering partial length prefixes as well as partial bodies, which chunks of 7 bytes probably exercise. The testing helpers tessaroHelloJson with a role argument, agentRequestJson, agentResponseJson and framesOf may need adding or extending elsewhere if they do not exist yet.